Two lists in the order entry screen do not behave well with the keyboard and mouse. In the waiting-orders list, opening an order's pictures is tied to item activation. On styles where one click activates an item, a simple click to select a row can pop up the image viewer. It should open only on a double click, or on Return or keypad Enter. In the photo list, the header's "취소"/"선택" toggle for ticking every photo works only with the mouse. Keyboard users need a key for it.

The wait list connects QTableView::activated to showOrderImages. The comment above that connection says "a double click (or Enter)", but activated does not mean that. Whether one click counts as activation depends on the style hint, so on some platforms selecting a row also opens the modal viewer. The list already has a clicked handler, onWaitListClicked, for single clicks, so the two would collide. I will connect doubleClicked to showOrderImages instead. Dropping activated also drops its Enter behaviour, so I will add widget-scoped QShortcuts for both Qt::Key_Return and Qt::Key_Enter. Each one opens the current row's images only if currentIndex() is valid. This follows the Delete shortcut that already sits next to it, and keeps the keys active only while the wait list has focus.

For the photo list, the Tick column header already acts as a select-all/clear-all button when clicked. That is probably handled by a connection to the header's sectionClicked, which still needs a look. Rather than copy that logic, a Ctrl+Space WidgetShortcut on m_photoList will emit sectionClicked(PhotoListModel::Tick) on the horizontal header. The keyboard path then runs exactly what the mouse runs, including the header label swap. I use Ctrl+Space so a plain Space is left for the view's own use.

A test should check that a double click on a wait-list row opens ImageViewerDialog with the right title and file count. Because exec() is modal, the test needs to poll for the active modal widget. Press, release and double click on the cell should produce exactly one viewer. Return/Enter with a current row, and Ctrl+Space on the photo list, also deserve coverage.